The analog backend can never reach the measurement hardware: loading the vendor analog library always fails, whatever folder is given. The loader should find the vendor's shared library in the given folder, bind its analog-input call, and expose it through the existing AnalogLibrary interface. Missing or unsuitable libraries should still fail cleanly rather than crash.

Right now LoadAnalogLibrary ignores its folder argument and returns nullptr unconditionally. Every caller therefore sees "no library", and analog input is dead even on machines where the vendor library is installed. What's missing is the actual dynamic load. I want to reuse the project's platform SharedLibrary wrapper rather than call dlopen directly. I'll load libcbw.so from the folder and resolve cbAIn, casting it to the function type that the cbw_api header probably declares. Then I'll wrap both in a private AnalogLibrary subclass whose AIn forwards the call. The subclass keeps the SharedLibrary as a member, so the module stays mapped for as long as the function pointer can be called.

There are two failure paths, and both return nullptr. One is a load failure. The other is a library that loads but lacks the cbAIn symbol, so nothing ever calls through a null pointer. Tests should pin down three things. A folder without the library yields nullptr. A library missing cbAIn yields nullptr. A valid library gives an object whose AIn passes the board, channel, range and value pointer through and returns the library's result unchanged. The build probably needs to link the platform library.